Loading a database copies every item's name, detail and path strings into the tree node, even though the parsed item is discarded right afterwards. The copies should go away for large files, and the merge code has a const_cast and an unused include that should be removed.

The loader builds each node by passing `item` by const reference to `AddSibling` or `AddChild` on the tree. Those overloads forward `item.Name`, `item.Detail` and `item.Path` into by-value string parameters, so each string is copied. The item is local to the load step and not used afterwards, so the copy is waste. I'll add rvalue overloads of both functions that move the three strings and copy the scalar fields. Then the loader can call them with `std::move(item)` in all four branches. Moving the strings into the existing by-value overloads is easier than changing the const-reference overloads, and other callers that still need their items keep working.

In the merge file, `Impl::Erase` takes `const CNode*` and then casts the const away to build an `SPlace`. I'll make it take `CNode*` instead, and the callers probably already hold mutable pointers, though I still need to check. I'll extend the `SPlace` comment to say that places sort by list order and are equal when they name the same node. `<algorithm>` looks unused, but I need to confirm that nothing else in the file relies on it. A test should check that a loaded tree keeps its names, details and paths, including `ClimbToLevel` siblings, and that erasing from the index still removes the right entry.